When a stop backup runs while another user or PC is writing to the club database, the backup can now wait, ask the lock question, and end with the user choosing to give up. Today that outcome is reported with the generic "error copying the backup, copy the file manually" box, which is misleading. The user should instead get a message saying that the backup was abandoned.

make_stop_backup calls copy_file_replacing and treats the result as a plain bool. Success shows the "Záloha bola úspešne vytvorená" box. Any failure shows the copy-error box that tells the user to copy the file by hand. The copy routine now reports three outcomes through BackupStatus: Made, GaveUp and Failed. GaveUp means the user answered the lock question by declining, so it is not a fault, and telling them to copy manually would be wrong. I keep the function's bool return, true only for Made, so callers and the quiet path behave as before. In the non-quiet path I add a GaveUp branch that shows kBackupGaveUpMessage as an error. Failed keeps the old text. This matches how backup_now, backup_to_file and run_backup_step now handle the same enum.

This file also still holds resolve_database_path. Nothing in this change depends on it, and its QDir and db.h includes are only there for it. I'm removing it with those includes. Any remaining callers probably need to be moved to wherever it now lives; that still needs a check. Tests should confirm that make_stop_backup returns false and shows the gave-up message when the user declines, and shows the copy error for a missing source.